Some of the animation and flight code is wrapped inconsistently. In GG_HINT_FLIGHT::Start, the cubic Bézier control points and the bot construction are broken at odd places, unlike neighbouring code. Re-wrap these statements to fit the project's line-length style so formatting checks pass and diffs stay readable. Behaviour must not change.

In GG_HINT_FLIGHT::Start, the control1 initialiser puts both the x expression and the y expression on the first line and leaves only the trailing 0.0f on the continuation. Its sibling control2 splits after the x component instead. The TC_BOT_MOVE_CUBEBEZIER call also breaks before the first 0.0f, although it would fit before speed. The other files being touched get the same treatment: long signatures are joined up to a wider limit, and one-line bodies and single-line ifs are expanded. So this looks like a formatter run with a wider column limit, probably a shared config, and not hand edits.

I want control1 to match control2, with x on the first line and y plus z on the second. I also want the bot arguments packed up to the wider limit. The tokens, argument order and values stay exactly the same: deflection1, kFirstControlShare, the target vector, speed and the zero time and delay. No test needs to change. Building and running the formatter check is enough, and the existing Bézier tests should pass unchanged.